The DAE host command-line tool can render audio, but it gives no way to exercise a plugin's editor without a screen. I want to script editor checks headlessly: write the editor picture to a PNG, turn a control's highlight on or off with a colour, ask which control sits at a pixel, and see when the plugin asks the host to resize its window (for example after the panel switch `PaSw` changes). Opening a real window with `show` should fail cleanly when there is no display, and malformed `hit`, `highlight`, `wait` or `editor-png` operands should be refused. This makes the editor testable in CI.

The host already takes a chain of commands after the layout option, such as render and set, and the existing group TDM test reads its output and exit status. None of those commands touch the editor view, so nothing checks that the view opens, draws, or maps coordinates to controls. I want the view to open without a window when the command needs only a picture, a highlight or a hit test, and to stay open across those commands, so that a highlight set before a later editor-png shows up in that picture.

The test has to run with no display, so I save DISPLAY and unset it before calling Host, then put it back afterwards. I put it back only when it held a value. An early ASSERT failure would return before that, so restoring DISPLAY on every exit path still needs a look. The mono run should write a 1024 x 283 picture to a.png, report "highlight 15 (LF Gain) on, colour 0", and map both 117 218 and 117 253 to LF Gain, which checks that a control's hit area covers more than one point. The point 5 5 must report "no control". Setting PaSw on should make the plugin ask for a smaller window. Because there is no real window, the host can only log "host: window resized to 585 x 283". The next picture should then come out at 585 x 283, which shows the size request reached the offscreen view. Both PNGs should be more than 10000 bytes, using the existing FileSize helper, so a blank or failed encode is caught.

A stereo run covers a different layout. 582 85 should give 65 (HP right Q), and 90 246 should resolve to control 29; I match only the prefix there. With no display, show has to exit with status 2, which keeps it apart from bad operands, which exit with status 1. The bad cases are hit with one coordinate, highlight without a colour, highlight with a state other than on or off, wait with no operand, and editor-png with no file name. I add <cstdlib> for getenv, setenv and unsetenv.

One thing to check: the new TEST_F follows the NotBuilt skip test just before the #endif. I need to confirm it sits in the branch where the DaeHost fixture and the host binary actually exist, and not in the not-built branch.